The loader's row-reader code reads poorly. The comment on the row end margins is garbled ("The rows a position may stand from the grid's end"). The trailing comments on `LoadContext`'s members are cramped, and the one on the station slot runs on into the board slot's comment. Nothing says why that class's state is public. Some member comments in `TrainRows` are misaligned, and the related files do not follow one consistent line layout. I want the comments to read clearly and the layout to be uniform, with no change to behaviour or message text, so the next reader of the load code is not misled.

Today the two margin constants carry a comment that does not parse. It should say that a row's position must stay 100 m before the grid's end, and 800 m for a station. `LoadContext` exposes `deletions`, `reader`, `origin`, `with_plan`, `last_cell` and the two slot counters as open members with end-of-line comments. The comment on `next_station_slot` ends in a comma and finishes on the `next_board_slot` line, so neither comment stands alone. `last_cell` says "once the line length is read". `LoadLineLength` actually sets it from `grid.upper()` after `grid.Create`, so the accurate wording is that the line length row has sized the grid.

I am moving these comments above the members and grouping the ones that belong together. `reader` and `origin` describe the same text. The two slot counters get one comment that says they share the line table, filling from opposite ends until they meet. That they meet is probably enforced elsewhere, and I'll check before stating it too strongly. I considered making the state private behind accessors. The row readers are its only users, though, so I'm saying that in the class comment and keeping the members open instead of adding boilerplate.

The `TrainRows` cursor and unit comments only need their columns lined up. In the other loader files I'm reflowing long calls and string concatenations to the wider line limit those files already use. I'm also renaming the terse `r` and `src` in `CheckChainage` to `reference` and `row`, so the matching logic reads as what it compares. Each reflowed message must keep exactly the same pieces in the same order. That covers the zone-length, scheduled-time, station-zone, line-length and chainage messages. I'm also keeping the `ChainageSource` initializer's field order intact.

No behaviour should move. The existing loader tests, especially those that compare error message text and the chainage-origin hint, should pass unchanged. If any message-text test fails, a concatenation was altered by mistake.